Several statements in StackViewportWidget run past the project's line-length limit. Examples are the readout visibility call in updateMouseReadout, the queued clear-click lambda and the overlay-raising loop in buildOverlays, and a callback setter signature. These lines should be rewrapped so the file matches the formatting style, with no change in behaviour.

In updateMouseReadout, the call to segmentationOverlay->updateReadoutVisibility passes two conditions. The first is overlayVisible combined with mousePositionVisible. The second is overlayVisible combined with mouseValueVisible. The call is wrapped with arguments aligned under the opening parenthesis, and the first line runs well past the column limit. The same kind of overflow appears in buildOverlays, in the hover-callback registration and the raise loop. It also appears in the signature of updateSegmentationOverlayClearClickedCallback. None of this is a logic problem. It is inconsistent formatting, probably because the formatter was not run.

I break each call after the opening parenthesis and put the arguments on a continuation indent. I don't realign them under the parenthesis, because that still leaves the first line too long. The conditions, the order of arguments and the following updateOverlayPositions call stay exactly as they are. No test can pin down a reflow, so all I need to check is that the code still builds and the readout behaves as before. The other long lines in this class need the same treatment, so the whole file ends up consistent.